Today the conversor header pulls in the full code table and the group reader, so any front end that includes it takes in the reader's inline code, thread and scanning, plus the codes module's internals. The core should hold the code table and the group reader without knowing their definitions. The code-table path should be set where the table is loaded. Conversion behaviour and error messages must stay exactly as they are.

Right now conversor keeps tabla_ as a tabla_codigos by value and lector_ as a std::optional<lector_grupos>. That forces the header to include codes/tabla_codigos.h and core/lector_grupos.h. ProcesoFichero builds the reader with emplace and sets e_.fich_tab itself, even though only CargaTab in the codes file uses it. I'll forward-declare both classes and hold them through unique_ptr. For the table, the core should not even see its destructor, so I'll declare a borra_tabla deleter and a nueva_tabla factory in the header and define both beside tabla_codigos. The reader can use a plain unique_ptr, because every file that reads groups includes lector_grupos.h anyway. Since the members are now incomplete types, conversor needs an out-of-line destructor, defaulted in this file after including lector_grupos.h. I'll also delete copying explicitly.

The constructor must create the table right away. tabla() dereferences tabla_, and callers may ask for it before the first drawing, when it should simply be empty. ProcesoFichero switches to make_unique. The fich_tab assignment moves into CargaTab, and I need to check that nothing reads fich_tab before CargaTab runs. Going through a pointer adds a load on every siguiente() call, so recorre_dibujo should bind a local reference once, and the entity readers should do the same. Tests should cover tabla() before any conversion, a full directory run, and fich_tab still naming the table file in errors.